The hosted-plugin format names "AudioUnit" and "VST3" are written out as string literals again and again across the hosting, scanning, fingerprinting and state code. A misspelling in any one place would quietly misclassify plugins, for example by dropping them from scans or rejecting fingerprints. Each format name should be defined once and shared by every comparison and assignment, with behaviour unchanged.

In this file, `isFormatInScanMode` and `PluginCandidateFingerprint::isUsable` compare `formatName` against the literals "AudioUnit" and "VST3", and `normalizeCandidateIdentity` compares it against "VST3". The same literals appear in other places too: the identity validity check, the scanner's publication filter and blacklist release, the production scan driver, the fingerprint builders, the processor-state check and the legacy feasibility description. Nothing ties these copies together, so a typo in one of them would compile and only show up as a plugin being filtered out or an identity failing to normalise.

I'll add one small header, formats/HostedPluginFormatNames.h, that defines audioUnitFormatName and vst3FormatName. Every site includes it and uses those names instead of literals. A header of constants is better than a helper such as isSupportedFormat, because the call sites do different things with the names: they test one format, test both, or assign a name. The values have to stay exactly the strings JUCE reports in pluginFormatName, otherwise comparisons with real descriptions and with stored records would fail. Tests should confirm that `isUsable` still accepts a valid VST3 fingerprint that has a path and a valid AudioUnit fingerprint that has bundle metadata and no path, that it rejects any other format name, and that VST3 path normalisation still applies only to VST3.